Theme element lines are read by bare field position throughout the panels, so code like `Field(1)` or `Field(5)` only makes sense with a comment beside it explaining what each slot holds. In the browser panel, the side list, the busy movie and the side-box highlight picture all read fields this way. The comments can drift from the code, and a wrong index fails silently with a blank font or colour. Each field read should instead say by name what it is, for example the file, font or back colour, consistently across all panels.

Right now `DressSideList` takes the font from `record.Field(1)` and the point size from `Field(2)`, applied only when greater than zero. It takes the highlight colours from `Field(3)` and `Field(4)`, the fore colour from `Field(5)` and the back colour from `Field(6)`. A comment above it is the only map of what those numbers mean. `LayOut` loads the busy movie's animation from `movie->Field(1)`, and `ShowSideBox` loads the highlight picture from `back->Field(1)`. The bug risk is that the meaning of a slot depends on the kind of element, and nothing in the code ties an index to that kind.

I'll index records through named enumerations per element kind, so the kind is visible at each read. The side list has its own layout, so it gets `SideListField` with Font, FontSize, LitBackColour, LitColour, Colour and BackColour. The two picture and movie reads share `MediaField::File`. Other panels are moving the same way, with `TextField`, `ButtonField`, `MeterField` and `OverviewField`, so this file should match them rather than use a local set of constants. Since the records are held in `std::optional`, the subscript goes through `(*movie)[...]` and `(*back)[...]`. The old comment becomes a short note that the list has its own kind of line.

The mapping must keep today's slots exactly. LitBackColour must stay at 3 and LitColour at 4, because `SetHighlightColours` takes back then fore in that order. Colour and BackColour must stay at 5 and 6, and File at 1. Whether those enum values really equal the old indices needs checking where the enums are defined. A test should load a side-list line with distinct values in each slot and assert that the font, size, highlight, fore and back colours come out unchanged. It should also check that the movie and picture file names still come from the first field.